Computing ride stats builds a full oriented frame for every car at every step, even though callers such as the slope weighting only need each car's forward direction. That is wasted work. Cheaper access to just the forward axis is wanted, with the same results.

Today the only way to get a piece's direction at fraction s is FrameAt, which is pure virtual and builds the whole matrix: side, up, tangent and position, rolled about the tangent by the blended roll. The stats pass in coRideComputeStats reads the full frame for the lead car only. The other cars just weigh on the slope, so for them the side, up and roll work is thrown away. I'll add a virtual forward query whose default returns FrameAt(s).GetZAxis(). That keeps every piece correct without any override.

Pieces whose frames come from SideFrame or TurningSideFrame keep the tangent as forward whatever the roll. For those I'll add a protected helper that reads the tangent from PointAt. When the tangent is not a usable axis (the IsAxis check fails), it falls back to coForward(m_heading). That fallback probably matches what RolledFrame does with a degenerate forward, and the override code should confirm it. Only pieces whose frames really use the tangent as forward may use the helper.

A test should compare the cheap forward against FrameAt(s).GetZAxis() across s for every piece type, including rolled and turning pieces.